Three problems with the workbench's X front end. First, when no compositing window manager is running, the GL image views are painted over any window placed above them, so the file selector and alert boxes end up hidden behind the pictures. Second, typing a relative name with a slash into the file selector, such as "samples/periodic.png", opens the wrong path: the directory part gets doubled. Third, magnified images are smoothed, so single pixels can't be told apart. Dialogs should stay visible, typed relative names should resolve against the directory shown, and magnified pixels should appear as flat squares.

Right now the start-up code calls fl_set_glcanvas_defaults and then goes straight to fl_initialize. It never says which visual the forms should use, so the toolkit picks the deepest one the server offers. On a server with the Composite extension that is a 32-bit visual, while the GL canvases get a visual of the default depth. Because the depths differ, the server composites each canvas into its form. Without a compositing window manager, that composited content is drawn on top of everything stacked above it, and that is why the file selector and alerts disappear behind the image views.

I could try to push the GL canvases up to 32 bits instead. That ties the GL side to a depth and a visual the driver may not offer with the attributes we ask for. The simpler fix is to bring the forms down to the screen's default visual. Before fl_initialize I open a short-lived display connection, read the default visual's class and DefaultDepth, close it, and pass both through fl_set_defaults with FL_PDClass | FL_PDDepth. If XOpenDisplay fails I set nothing and leave it to fl_initialize to fail and print its existing message naming the display, so that error path stays as it is.

The selector bug is inside the toolkit. For a typed name that contains a slash, it enters the name's directory part and then appends the whole name again, giving <dir>/samples/samples/periodic.png. Absolute names go through correctly. I can't change the toolkit, so I rewrite the name just before the selector acts on it. I do this with object prehandlers on its name field (on FL_KEYPRESS of Return, keypad Enter, '\r' or '\n') and on its Ready button (FL_PUSH or FL_SHORTCUT). Both handlers return 0, so the toolkit still handles the event normally. The rewrite only applies when the name is relative and contains a slash. Plain file names and absolute paths are left alone, as is the case where fl_get_directory gives nothing. When joining, I add a '/' only if the directory doesn't already end in one.

The prehandlers have to be attached to the selector's fdstruct before it is shown. I'll put that, plus the call to fl_show_fselector, in a small wrapper in this file with the same arguments. Attaching them again on every call does no harm. The catch is that every caller has to use the wrapper. The new Ctrl+S save path currently calls fl_show_fselector directly, so it and any image-open call sites still need a look and should be switched over, or their typed relative names will keep the bug.

The smoothing comes from basicsGL setting GL_TEXTURE_MAG_FILTER to GL_LINEAR. Switching magnification to GL_NEAREST makes each texel one flat square when zoomed in, which is what someone inspecting single pixels in a match needs. I keep GL_TEXTURE_MIN_FILTER at GL_LINEAR so that shrunken pictures still average neighbouring pixels and don't alias. Wrap modes stay GL_CLAMP.

For tests, the X harness can grab the root window as well as a single window, and it can start the program in a chosen working directory. One test should open the selector over the image views and check, by comparing a root screenshot with the selector's own screenshot at its position, that the screen really shows the selector. Another should start in a directory that has a subdirectory, type a relative name with a slash, press Return and also use Ready, and check that the intended file loads rather than a doubled path. A third should magnify a small picture and check that sampled pixels come out as uniform blocks with sharp edges.